After the connection to the gateway drops and the session logs back in, the day's orders and deals are not fetched again. An order the gateway took or executed while the connection was down stays missing until the user refreshes by hand. The login that ends a reconnection should ask again for orders and deals, and the lists and pages should update. A first login should not send these requests by itself.

Today the session tells a first login apart from a reconnection through m_bReconnecting. It goes to 1 when the gateway closes the link and back to 0 once the login succeeds. That successful login does nothing more, so requests 60 and 59 (the orders and deals queries) go out only when the user asks. Anything that happened during the outage reaches OrderList only when the user asks. I want the login-success path to check whether it is finishing a reconnection and, if so, send both queries once. Their answers then go through the normal handlers, which fill the lists and notify the pages. Sending the queries on every login would add requests that a first login does not make now, so I gate them on the reconnecting state. I have to read that state before it is cleared.

The test logs in, closes the link from the gateway side and waits for m_bReconnecting to become 1. It checks that neither 60 nor 59 has been sent by the first login or by the drop. It then logs in again and expects m_bReconnecting to be 0, exactly one of each request in the gateway's incoming log, and OrderList to become non-empty.